When Tessaly is already running and I launch it again from a terminal, it hands the files over and quits without saying anything. That looks like a failure. The second launch should print what happened: which files it opened in the running window, or that it brought the window to the front. The app should also keep a log file of its messages, so problems can be looked into afterwards.

In main, after AppDelegate::configure, the arguments are turned into paths by OpenFileServer::pathsFromArguments. If forwardToRunningInstance succeeds, main returns 0 and prints nothing. I'll write to stdout with a QTextStream just before that return. I prefer stdout over qDebug or qInfo because a message handler can reroute or drop those, and this output is meant for the user. When paths is empty I print that the running window was brought to the front. Otherwise I print one line per path saying it was opened there. The paths are already the resolved forms that get sent over the channel. Separately, I'll call installLogFile with the GenericDataLocation path plus "/tessaly/tessaly.log", right after configure, so the application name is set by then.

The host-program test should capture stdout and compare it exactly. Launched with a relative Myanmar-script file name, the output should be the line naming the absolute path followed by a newline. That pins down both the path resolution and the UTF-8 output. The exit code should stay 0.